When a menu or toolbar command throws, for example running out of memory, the exception escapes the command handler and can take the editor down with it. The user should instead see the failure explained in the error box, and the editor should carry on with the next command.

Today TGlyphforgeMainForm::Handle wraps each command in a lambda that drops the command if a drag is under way and the command is not marked to run during drags, and otherwise calls handler() directly. Nothing catches what the handler throws, so a std::bad_alloc or any other exception unwinds into Qt's event loop. The fix belongs in one shared place, not in try/catch blocks scattered through every handler. That place is a guard in widgets, which runs a callable, catches the failure, turns it into readable text and hands it to a reporter. The main form installs the reporter in its constructor so that it calls ShowError on itself. It clears the reporter in its destructor so that nothing calls a dead window. Keeping the reporter as an injected callback keeps the widgets layer free of any tie to the main form. The same guard can probably cover mouse events too, which still needs a look.

The test needs to pin down three things. The guard returns false on failure. The bad_alloc case shows exactly "Not enough memory to finish the operation." And a normal command triggered afterwards, such as Action_EditUndo, runs without reporting anything. The message box hook captures the text, so no real dialog blocks the test.